The realistic-timing upgrade/upload benchmark measures spent time against what the device demanded. That demand counts only poll timeouts and upload bus time. The simulator is now giving DNLOAD data blocks their own bus time, and the benchmark must count that time as the device's. If it does not, the layer is blamed for it and the 1.05x target is judged unfairly.

Today the benchmark's `demanded` sum adds `poll_timeout_ms_sum / 1000` and `upload_us_sum / 1e6` per iteration and compares that against `spent`. The simulator is gaining a `download_ms_per_kib` timing. Each successful DNLOAD with wValue ≥ 2 then completes late by its bus time and adds it to a new `download_us_sum` counter. Under realistic timing that delay lands in `spent` but not in `demanded`, so the ratio rises even though the host layer did nothing slower.

The simplest fix is to add `download_us_sum` alongside `upload_us_sum` in the same expression. That keeps this benchmark in line with the `Demanded` helper elsewhere, which gets the same change. The header comment should say "data blocks" rather than "uploads". `work_ms_sum` stays out, because demand is what the device announced plus bus time. Zero timing has scale 0, so download bus time is zero there and those results should not move. A test should check that `demanded_s` now includes download bus time and that the ratio still meets the target.